The console and its mini strip turn the speed and the time left into translated label text for every status line the engine prints, yet the display only refreshes a few times a second. With fast engines this means many lines are formatted and then thrown away. The labels should be formatted only when the display actually shows them, and the result must not change. After a burst of lines, the last line's figures are shown. A line without a speed keeps the previous speed. A processing time reported after the last line still replaces the time left.

Right now `completeRemaining` calls `QCoreApplication::translate` every time it runs, and `arg` whenever it gives a figure. It returns "%1 min", "%1 s" for the last half minute, or "--". `speedText` builds "%1 fps" in the same way, or returns an empty string. `MervoConsoleDialog::updateProgress` and `MervoMiniConsoleWidget::displayProgress` call both on each line and pass the finished strings to `pacer()->setText`. The pacer holds them until its interval ends. Most of those strings are overwritten before anyone sees them, so the translate and format work is wasted.

I want to split the decision from the formatting. `completeTimeLeft` will return a small `TimeLeft` value, a unit of None, Minutes or Seconds plus an int. `TimeLeft::text()` does the translation. `completeRemaining` stays as a thin wrapper, so anything that still needs the string works unchanged. For speed, `hasSpeed` holds the condition, `fpsText` does the formatting, and `speedText` is rebuilt from the two. The callers pass the pacer a maker through a new `setFigure`. The maker captures `fps` or the `TimeLeft` by value, because it runs later and must not refer to figures that have changed since.

The time-left logic itself must keep its results. If the engine gave frames and a positive remaining, that is minutes. Otherwise the estimate uses (100/percent − 1) × elapsed. It is written back to `remaining` immediately, not deferred, since callers emit it in `progressUpdated`. A positive estimate gives minutes. An estimate of zero or less falls back to ceil(left × 60) seconds, and gives "--" if that is not positive. Cases that pass none of the checks also give "--". A line without a speed must not call `setFigure` at all, so the previous speed stays. In the pacer, a later `setText`, for example from `displayElapsedTime`, has to clear a pending maker so the plain text wins. A pending lookup shared by both setters probably handles this.

Tests should feed several lines within one interval, both as separate reads and as one read. While the display waits, the first line's figures should still show. After the interval, the console and the strip should show the last line's bar, speed and time left. Two more cases: a final line at 0.00 fps keeps the earlier speed and shows a time left in seconds, and a processing time given after the lines replaces the time left. Separately, the strip should estimate its time left from the percent it completes itself.